The rename benchmark compares our folder-rename run against two bare baselines. Both baselines walk the 100 parents and their 1,000 folders each in ascending order. Our run handles them the other way round, with the last entered first, and on tmpfs that order costs more in itself. This means part of the gap we report against the bare sides comes from the filesystem, not from our code, and we cannot tell how much. We want one more bare baseline that makes the same calls in the same order ours does, so the order's own cost shows up separately.

BM_Vol06RenameFolders sets up 100,000 folders, split as 100 parents under each side directory. Then it rotates through its sides. "ours" calls Vol06RenameFolders with undo records. "bare_same_calls" opens each parent, fstatats each child with AT_SYMLINK_NOFOLLOW, checks it is a directory, and then moves it without replacing. "bare_rename" does the same moves with no look first. The shared lambda `bare` loops p from 0 to 99 and i from 0 to 999. Our run takes the last entered first, so it works from P99 and F999 downward. On tmpfs that order takes longer, so the same-calls baseline is not quite like for like.

The simplest fix is to add an ordering flag to the existing lambda rather than write a second loop body. I rename the loop counters to k and j, and derive p and i from them. With the flag off they map straight through. With it on they map to 99 - k and 999 - j. The syscalls stay identical to bare_same_calls: the look and the move with no replacing. Only the order changes, so any difference between the two bare sides is purely order. The default argument `ours = false` leaves the two current call sites unchanged. The new side is named "bare_same_order" and uses its own directory "/Order", because each side must rename a fresh tree. The setup loop over side directories needs "/Order" too, so it gets the same P0..P99 / F0..F999 layout.

The name list in `s.names` and the list of lambdas passed to the rotation have to stay aligned in position. I append the new lambda last to match the fourth name. RunRotated presumably rotates by round over however many sides there are. I should still check that it and bench::SideWanted handle a fourth entry without a fixed count somewhere. The header comment block describing the rename case also gets a note on what the new side means, so readers of the output know why it exists.

The existing check only verifies that counters.FoldersRenamed reaches 100000 for ours. The bare sides report failures through whatever the elided body of the lambda does when the look or the move fails, and the new side inherits that. A quick sanity run should show that every folder under /Order ends up with the x_ prefix. Comparing bare_same_calls with bare_same_order on tmpfs and on disk should then show how much of ours' gap is order alone.